The same small helper, which reads the code of the newest entry in a zemError and gives 0 when there is none, is written out in more than one place. The command-line tool has its own version and the GUI connect code has a private copy. They could drift apart, and each new caller has to pick one. I want every caller in the tool and the GUI connect path to use one shared lookup from the error module. The messages users see for each error code must stay the same. While in these files, bring the over-long lines back within the project's formatting width.

Today the command handlers call zrctl_newestCode(err) on a zemError they hold by value or by const reference. That helper lives in the tool's shared support file and is declared in its header. It asks zem_newestError for the newest entry and returns its code, or 0 when there is no entry. The GUI connect code keeps a private newestCode in an anonymous namespace that does the same thing with a pointer argument. The two copies agree now, but nothing keeps them agreeing, and the tool's version takes a reference while the GUI's takes a pointer, so the calls look different for the same operation.

The better fix is for the error module to own the lookup, as zem_newestCode taking a const zemError pointer, right beside zem_newestError. Then both wrappers can go. I could keep zrctl_newestCode as a thin forwarder to avoid touching every call site. But that leaves two names for one thing, and the GUI copy would still be separate. The call sites are mechanical to change, so I drop the tool's declaration and definition and the GUI's private copy, and I call zem_newestCode(&err) everywhere.

The contract to keep is that "no entry" yields 0. Several sites depend on it without showing it. emptyListCode checks emptyCode != 0 before comparing, and the Collect::listed check does the same. A stray 0 from an empty error must never match a real empty-list code. zrctl_cmdAttrs relies on it too: it fails when rc != 0 and the code is not 10036. I need to look at zem_newestCode's definition and make sure it returns 0 when zem_newestError returns null, exactly as both old helpers did. Its parameter also has to be a const pointer. emptyListCode, listed and roleFailure receive the error as const zemError&, so &err there is a const pointer.

Every user of the old name has to move in the same step, or the build breaks once the declaration is gone. That covers this command file (group, data source, online, offline, monitor, rule show and enable/disable, alias, ip), the node/attrs file, the metrics collector's listed, and the GUI's GUI_BuildProxyCandidates. I should grep for zrctl_newestCode and for a bare newestCode afterward so no other file still refers to either.

Since I am editing these lines anyway, I also reflow the ones that run past the formatter's width. Some of the new calls are shorter, so lines that were split can now sit on one line. That covers the big zrctl_commands table, the GUI_AT_CalcFields call, the JSON builder chain in cmdRuleShow, the verify-result ternary, and the GUI header/status formatting. These are whitespace and line-break changes only. The strings in the command table and the user messages must come through byte for byte.

Tests should pin the code-to-sentence mapping through the new lookup. Code 10023 gives "Rule \"%s\" is not defined." from the group and rule show paths. Code 6014 and 6015 give the already-online and already-offline texts. Codes 6012 and 6013 map depending on the on/off direction. 10045 and 16009 give the not-defined or not-found texts, and 15015 in the GUI gives the sites-file text. The alias and ip paths use the same code in their "OS error [N]" sentence. An empty zemError must yield 0, so no special sentence appears. A list call that fails with its empty code must still count as an empty list rather than a failure.